When a JSON text file can't be written, the error log only says "Could not write the file <path>." with no cause, so users can't tell a missing directory from a permissions problem. The atomic write should also respect symlinks and existing file permissions and refuse targets that aren't regular files. Otherwise it may silently replace a link or reset a file's mode.

Today json_write_text_file builds its own temporary name from the path plus the process id and ".tmp". It writes the blob there with write_file_blob, renames the temporary over the target, and deletes the temporary on failure. The logged message carries no reason, because the system error is discarded along the way. A rename over a symlink replaces the link itself instead of writing through it. The new file also gets default permission bits rather than the old file's. The pid-based name is not exclusive either. Each caller rolling its own version of this logic is the root cause, so I'd rather call a shared write_file_atomically that reports the system error through an out-parameter. That helper creates the temporary exclusively, writes through links, keeps permission bits and refuses non-regular targets. The explicit null/empty-path guard and the unistd include then go away, since the helper has to handle a bad path itself. I still need to check that it does.

On failure I turn the error code into text with describe_write_error and log "Could not write the file <path>: <reason>.", keeping the "(null)" fallback for a null path. The header comment should describe this behaviour. The scene JSON test that writes into a missing directory should now expect the message to end in ": No such file or directory.". The existing checks that a failed write leaves the old contents in place should stay.